When something other than a regular file sits where the daily log file belongs, such as a named pipe, opening the log for appending can block the whole process until some reader appears, which may be never. A device there would also be written to. The logger should refuse such a path without waiting and simply log nothing, while ordinary log files keep working as before.

Today the SharedLogFile constructor trims an oversized file and then calls std::fopen(path, "ae"). If a FIFO occupies the path, that open waits for a reader, so start-up can hang. A character device such as /dev/zero would be opened and written without complaint. I can't stat the path first and then fopen it, because the path could change in between. Instead I'll open with O_NONBLOCK so opening a pipe never waits. I'll fstat the descriptor I actually got and fdopen it in append mode only when S_ISREG holds, closing it otherwise. A regular file ignores the non-blocking flag. On a FIFO with no reader, a non-blocking write-only open probably fails outright, which also counts as refusal.

This belongs in platform/files as OpenRegularFileForAppending, returning nullptr on refusal, so the constructor's existing null check and setvbuf stay unchanged. The test should create a FIFO at the log path, expect isOpen() to be false without hanging, and check that a plain path in the same directory still opens.